The main window class has grown too big and exposes too much. Everything about how the program ends lives in it as loose flags and helpers: Exit, the session's end, the removable-drive question, ending after a running script, and the list of what could not be saved. It also publishes its tab widgets, splitter, tool bar and notebook menus as public fields, so tests and other code reach straight into its layout. I want the ending logic held in one place, and the controls made private. Tests should find the controls by their object names, which must stay as they are now.

Today MainWindow carries the whole end of the program as its own state. That means m_exiting, m_ending, m_finalClose, m_driveQuestionOpen, an EndAfterScript enum with m_endAfterScript, m_programFile and m_notSavedAtExit. Next to those sit the private steps saveProjectsAndRecycle, finalClose, stopScriptFirst, endAfterScript and startWatching, plus the os::SessionEnd and os::DriveWatch pointers. isExiting, isEnding and isClosed are inline getters over those flags. The ending is really one state machine with several ways in, and it is mixed in with notebook loading, the pages and the tray. That makes it hard to read and hard to test apart from the rest.

I'm moving that machine into its own class, held as m_end and built by createProgramEnd. MainWindow keeps mnuExitClick, sessionEnd and reportNotSaved as its public entry points, so callers don't change. The three getters become out-of-line and ask the new object. The os forward declarations and the two watcher pointers leave the header, and so does the program-file string. The construction order matters. The pages query whether the program has ended while they go, so createProgramEnd goes last in the constructor. I still need to check whether anything calls isExiting, isEnding or isClosed before m_end exists, for example during createPages or in a slot fired while the window is being built. If so, the getters should treat a null m_end as "not ended" rather than dereference it. The destructor and FormDestroy also need a look, so the end object is not used after it is gone.

I considered leaving the flags in MainWindow and only grouping the methods. But the flags are exactly what the session-end, drive-watch and script paths share, and splitting them from their logic would keep the coupling. A separate object that calls back into the window for the window-specific steps keeps one owner for the state. That object will need reportNotSaved's list at Exit, the projects-and-recycle save, and script stopping. It probably also needs friend access or a narrow set of calls on MainWindow; I'll keep that surface as small as I can.

The second half is the public controls. ToolBar1, PageControl1, tsNotes, Splitter1, PageControl3, tsTree, lblStatus, mnuNotebook, mnuNotebookOpen and NotebooksPopup are public fields. The old comment says the pages and scripts reach them. The tab widgets, splitter, tree tab and the two notebook menus become private members with descriptive names. The tool bar and the Notebook menu become locals in createToolBar and createMenus, since nothing else needs to hold them there. I still have to grep the whole project for lblStatus and every old field name, including script bindings, before removing them. Anything that still uses them has to move to the window's own methods or to an object-name lookup.

The object names are the contract now: "PageControl1", "tsNotes", "Splitter1", "PageControl3", "Open1", "NotebooksPopup", "ToolBar1" and "Notebook1" must stay exactly as they are. tsTree never had an object name, so it needs one, "tsTree", or a lookup by name would fail. Names must also stay unique under the window, or a findChild lookup could return the wrong widget.

The tests that touched the fields switch to looking controls up by name through a control<T>(window, name) helper. QuickNote checks the current page index, the notebook-command tests list the Open menu and the popup, and the out-of-sight tree case switches the left pane's tab. They should still pin the same behaviour, and a failed lookup should fail loudly. For the ending I want tests that Exit leaves isClosed and isExiting true. A session end should set isEnding and save the same things Exit saves. Ending during a script should complete only after the script returns, and the not-saved list should still be reported once at Exit.